The peers test suite is not dependable. In the test of stalled and trickling callers, the first raw connection (a caller that gets "ringing" and then goes silent) stays open on the test side for the rest of the test, even after the manager has hung up on it. The trickling phase can then begin while the line may still count as busy. The test of a far end that stops reading mid-call reaches into the raw socket and floods it for a fixed time, so its result depends on socket buffering. I want these tests to check deadlines and a prompt stop without that dependence on timing.

Right now `StalledAndTricklingCallersAreCutAtTheirDeadlinesAndStopIsPrompt` creates `RawPeer silent` at test scope. It sends a setup frame, waits for ringing, and then checks that the manager closes the connection within 15 s and that the close comes in under 12000 ms. `closed_within` only tells me the far side closed. Our own descriptor stays open until the `RawPeer` destructor runs, and that happens at the end of the test. So the trickling caller that comes next may race with the manager still cleaning up the first call. I'll put the silent peer in its own block so it is destroyed, and its fd closed, as soon as its checks are done. Then I'll wait 200 ms so the line is free before the trickle starts.

`start` still has to exist outside that block, probably for timing that follows it, so I declare it first with `Clock::now()` and reset it inside the block right after ringing arrives. That keeps the measured interval the same as before. An `ASSERT` failing inside the block still ends the test early, and the destructor still closes the socket on the way out.

`PeerThatStopsReadingCannotWedgeTheLine` sends audio frames with `MSG_DONTWAIT` for three seconds, sleeping on `EAGAIN`, and then times a stop. Whether the manager's send buffer ever fills depends on the kernel's socket buffer sizes. The test cannot tell whether the worker was actually blocked in a send when the stop came, so a pass says little. It is also the only user of `RawPeer::fd()`, which hands raw access to the helper's socket out of the class. I'll drop the test, and with it the accessor. If the send-deadline behaviour needs coverage, it probably belongs in a test that can force the blocked send deterministically, and I still need to check whether such a test exists elsewhere.

The test that remains should pin down three things. A silent caller is cut in under 12000 ms. A trickling setup frame is cut at its whole-frame deadline. A stop issued while the slower caller is still trickling returns exit code 0 within 1500 ms. Each phase must start with the line genuinely free, so that a failure points at the deadline under test and not at leftover state from the phase before it.